The result and outcome types that the factory temperature calibration returns have generic names: a calibration result and a calibration outcome. A reader can't tell they belong only to the factory register write and not to calibration in general. The acquisition namespace probably holds, or will hold, other kinds of calibration, so the bare names are ambiguous and likely to clash. The types should carry names that tie them to the factory calibration. The behaviour, messages and outcomes of the temperature calibration stay exactly as they are.

Today `calibrate_temperature` returns a `CalibrationResult` whose `outcome` is a `CalibrationOutcome`. The five values are Written, NoReading, BadReference, OffsetOutOfRange and WriteFailed. Everything about them is specific to the factory record: the header comment ties them to register 128 being marked invalid and valid again, to `kMaxFactoryOffset`, and to the text that goes into txt_mensaje. The neighbouring names in the same header already carry the factory prefix (`FactoryRegisters`, `factory_registers`, `kMaxFactoryOffset`, `factory_status_text`). The two result types are the odd ones out. Under the generic names they read as if they described any calibration, which is confusing and probably invites a collision once another calibration path needs its own result.

I'm renaming both to `FactoryCalibrationResult` and `FactoryCalibrationOutcome` so they match the rest of the factory vocabulary. I considered keeping the old names as aliases for a while. I'd rather not, because that keeps the ambiguous names usable and defeats the point. The callers I know of are few and easy to update: the declaration and enum in the header, the definition of `calibrate_temperature` with every place it sets `result.outcome`, `FrmFactory::Cmd_temp_Click`, and the factory calibration test fixture. Anything else that spells the old names will fail to compile, so a build will find any caller I miss. The enumerator names, their order, the `NoReading` default and the `offset` and `status` fields all stay unchanged.

No logic moves. The reading check, the 4 to 50 degree reference bounds, the ±10.0 offset refusal, the write sequence and `link.factory_valid` handling stay as they are. So the tests keep pinning the same things under the new type names: the register sequence and offset for a 25.0 reference, the no-write refusals with their exact dialog texts, and the WriteFailed path when register 132 fails.